The admin window (CServerDlg) does two jobs. It is the Qt dialog with its pages, and it also owns the server's lifecycle, state, settings, site data and program folder. The rooms, users, options and service dialogs, the tests and the screenshot tool all reach into the window for server facts. That ties server logic to the GUI. The server side should be a separate, non-GUI part that the window exposes, so callers can use it on its own. Visible behaviour should stay exactly the same.

Right now callers ask the window itself whether the server is running (is_running), whether it is stuck (is_stuck), and for program_folder, settings, site_data and chat_state. CServiceDlg is even built from the whole window. I want those facts in a controller object that the window owns and hands out through controller(). Pages and dialogs such as CRoomDlg, CUserPickerDlg, CUserDlg and CServiceDlg would then depend on that object and not on the window. I am not keeping the old accessors on the window as forwarders. They would keep the two roles blurred, and the tests are the main callers, so they can move over in one pass. The stuck check becomes a comparison with a ServerState value instead of its own boolean, so running, stuck and offline share one state. The chat state comes from the controller's engine.

In this rooms-page test the change is mechanical. The running check after start_server, and the program folder passed to CRoomDlg and CUserPickerDlg, now go through controller(). The window-level actions start_server, stop_server and rooms_page stay on the window, because they drive what the user sees. The tests should still pin down the same things as before: the state after start and stop, the stuck state while the port is held, the settings written by the options page, and the "Add room" versus "Edit room" titles.